The control-row unit tests repeat work found elsewhere. Each test builds its own device list and table by hand, and the helpers for naming and finding rows are copied into more than one test file. Many assertions check things that other suites already pin: shown cell texts, where diagonals land, how points are made sound, the column walk, and slot round-trips. This duplication makes the tests slow to change and noisy when they fail. I want each fact tested in one place, with a pointer to where it is covered. One gap needs filling: clearing a row must keep the row inactive.

Today each ControlRows test starts the same way. It declares a DeviceTables, calls AddDevice with a stick built by a local Stick helper, and calls MappingTable::FromButtons. The file also keeps its own Names and RowNamed. The layers test file has near-copies of these: a StickTable builder, a RowNamed with a layer argument, and a Names that appends "@layer". I am moving all of them to the shared testing namespace as Stick, TableOf, Names and RowNamed, so that every file uses one version. The shared RowNamed probably takes a layer that defaults to 0, and the shared Names probably adds the layer suffix only when the layer is not 0. That keeps the expected strings here unchanged, because every row these tests look at is in the base layer. I still need to confirm both against the shared header.

Next I go through the assertions and ask which ones pin something not tested elsewhere. Shown texts appear in the e2e editor tests, and the comments will point there. Those texts include the "50 %" and "30 %" point defaults, Repeat showing "Off", Rotary showing "n/a" on a hat, and the Inactive row colour. The exact positions of the hat diagonals, and the diagonal keeping its device, are also shown there. Making points sound is the reader's rule too: a release point of 0 becomes 1 %, and one above the press point is pulled down. file_versions_test covers that, so I drop the two SetPoint release cases and keep the parse-rejection loop. The StandardSlot and SlotControl round-trip loop, and its nullopt cases, only restate what AddAndRemoveKnowHatAndAxisRows already relies on when it puts rows back in slot order. The comment will name that test instead.

The ShownColumnsSkipTheHiddenCells test checks every shown position and its inverse. The keys' walk in editor_controller_test crosses those columns, past the hidden control cell. So I cut the test down to its edges and rename it NoColumnOutsideTheShownPositions. Positions -1 and kShownColumnCount must map to -1. The columns col::Control, kColumnCount and -1 must have no position. A walk over real columns cannot easily reach these out-of-range cases, which is why they stay.

There is one real gap. ListMaintenance had AClearedRowKeepsItsButtonDeviceAndActiveFlag, which is leaving. Its part about clearing the key cells overlaps with ClearRowResetsHoldAndPointsKeepsTheControl. Its check that the active flag survives a clear does not. I add that check here. Calling table.MarkActive(DeviceTables{}) with no devices marks row 0 inactive. After ClearRowCells(table, 0), the Description tag must still be Bool(false), so a clear does not turn the row active again. This goes just before the existing Hold checks on row 0, which compare against the fresh table's Hold cell. Those checks should not depend on the active flag.

Some edits are small tightenings. In AddAndRemoveKnowHatAndAxisRows, the separate size checks on duplicateGroups become a single ElementsAre(SizeIs(2)). The Hold/Repeat pair becomes one combined expectation. In the layers file, StickTable() becomes TableOf({Stick("Stick", 2, kX, 1)}), and the "Base" and "n/a" display checks move to the e2e layers test. The maintenance and reader test files lose similar overlaps, and their comments point to where those facts live.

Each test should still pin its core rule. New gives the buttons first, then hat directions, then axis directions in axis order. Rotary is refused on hats. Malformed points are rejected. Sorting and band naming stay as they are. Diagonals are added only once. A clear keeps the control, the band, the layer and the active flag.